Each result file started in a session keeps an open descriptor for as long as it has a name. A session that loads many data files therefore holds one descriptor per result file, and it can run out. The session should hold only a few descriptors. It must still recognise an earlier result file it started, with its header block unchanged, as its own. A file the user has replaced, moved or edited should still count as his to save over.

Today noteResultFileHeader drops notes whose file has lost its name (`!stillHeld`) or that share the new file's device and inode, then adds the new note. Every note that survives keeps its descriptor. sessionResultFileAt skips notes that are not stillHeld and re-marks the rest through markResultFile. Both checks lean on the held descriptor, so the descriptor count grows with the number of live result files.

My plan is to let only the newest kResultFilesHeldOpen notes, eight, keep their descriptors and to reset `held` on the older ones. An unheld note must still identify its file. notedFileAt does that by device and inode, and by birth time where there is one, because without a held descriptor the inode can pass to a new file. It reads the header block through the name, and when that cannot be read it answers Unconfirmed rather than Other. sessionResultFileAt switches to it, first matching the named file's device and inode and then rejecting only Other. The erase in noteResultFileHeader calls stillHeld only on held notes, since an unheld note would probably fail it and be dropped wrongly. I also keep one note per name, the newest. I compare names after making them absolute and lexically normal, falling back to the raw string if `absolute` fails, so "./x" and "x" count as one name.

Tests should pin down several cases. A loosened note still reads Same through the name, and a symlink to it reads Other. With no descriptor free, a held note reads Same and a loose one Unconfirmed. A file recreated with the same bytes reads Other, even with a forged device and inode where a birth time exists. The existing descriptor test should now say "at most one per live result file".